The time estimate for building a mosaic is unreliable. A run that has to create the initial blur for the blend picture takes longer than one that does not, but that extra time is counted as ordinary rendering. Runs with implausible time per unit of size can also distort what the estimate learns. The split decision and any estimate that depends on the number of parts should also use the same part count. Predictions should stay stable whatever the blur settings.

Today BuildMosaic stores the start time in RunStartTime from NowMs, and RenderSeconds reports the elapsed seconds from that. Nothing separates the time spent in BlendPicture making the "Creating initial blur..." picture, so a run with alwaysBlur and a positive blurAmount looks slower per unit of size than it really is. I'll keep a per-run blurMilliseconds_ counter. BlendPicture adds to it only when it actually rebuilds the blur, which happens when BlendBlurReady is false or the key differs. BuildMosaic resets it to zero next to BlendBlurReady, so one run's blur never leaks into the next. It has to accumulate rather than overwrite, because the key includes window.left and the blur is probably rebuilt for each part window. I'm switching to a shared Milliseconds clock so both files measure against the same source. Any other NowMs callers still need a look.

PlanSplit currently works out the limit as max(SplitLimitMegabytes, 1) and byLimit from ResultMegabytes, then calls PartsTheMemoryHolds(byLimit). I'll move that into PartsBySplitLimit and PlannedParts so the estimate can ask for the same part count instead of copying the arithmetic. PlanSplit's result must not change. Tests should pin down that blur time resets between runs and is summed across parts, and that PlanSplit returns empty exactly when one part is planned. They should also check that TimeModel ignores a record under 10 microseconds or above 1000 seconds per unit of size.